Searching a disc that has no search index yet fails outright when the disc holds more matching files than one packed block of results can take. The user gets "Too many files found on disc N" and no results at all, even though the catalogue is fine and the rows were read. Large discs, or broad searches on them, are exactly where people need results. The wanted outcome: a search over such a disc always completes and returns every matching file, however many there are, in the order the query yields them. A failure should remain only for the case where a single file's row cannot be kept.

Today `rowsOfDisc` runs the statement narrowed to one disc and feeds every row into a single `DiscIndex::Builder`. It ignores whatever `add` reports, calls `finish` at the end, and hands the bytes to `DiscIndex::fromBytes`. When that returns nothing, it throws "Too many files found on disc". So the limit is the capacity of one packed index. In `SearchEngine::run`, the unindexed branch appends that one index to the snapshot under the disc's label, with an identity list of row numbers.

I could try to raise the capacity, but that means touching the packed format that indexed discs also use. Instead I will keep the format and split the rows into as many packed parts as they need. `rowsOfDisc` will return a vector of indexes. When `add` refuses a row, the current builder is finished and kept, a fresh one is started, and the row is added again there. I am relying on `add` returning false when a builder is full, and I still need to confirm it behaves that way before `finish`. If even a fresh builder refuses the row, that one row cannot be kept, so I throw. Failing `fromBytes` on a finished part also throws. Both use a message that names the disc. The last builder is kept only if it holds rows, so a disc with no matches yields no parts.

In `run`, each part is appended to the snapshot under the same label, with its own identity list, because row numbers are local to each part. I still need to check that `ResultSnapshot::append` copes with several consecutive appends for one label, and that labels and counts are not assumed to be one per disc. Another difference is that an empty disc now appends nothing, where before it appended an empty index. Anything that expects one entry per disc needs a look.

Tests should pin down the following. A disc whose matches overflow one builder returns every row, in query order, across more than one part, all under the disc's label. A disc with few matches still yields exactly one part. A disc with no matches yields no parts and does not break the snapshot. A single row too large for an empty builder raises an error naming the disc, rather than looping or silently dropping the row.